When comparing files, a digest saved in a row is reused whenever the file's state still matches the saved state. On disks that keep change times only to the whole second, a write in the same second as the row's read goes unnoticed, and a stale digest is used. Such files should be read again.

NoteUnchanged walks the rows of both sides. For each row whose file has a current state, it compares the kept state text with StateText of that state. On a match, it takes the row's whole-file digest, and the sampled digest for longer files, as still valid. The match rests on the change time. If the disk rounds that time to whole seconds, a write in the same second as the read leaves the time unchanged, so the kept and current state text can still agree while the bytes differ. A zero ctimeNsec is the sign of such a disk. I will skip reuse when f->state->ctimeNsec is 0, so the file is digested afresh. A file on a fine-grained disk that truly lands on nanosecond 0 is then re-read for nothing, which is a cheap false negative. I will also extend the comment on NoteUnchanged.

The test's state helper needs a nanosecond argument. Existing files default to a nonzero fraction so they keep their current behaviour. A new target is added whose listed and current times match but whose fraction is zero, with a different full digest. It should show up in digestCalls after the other re-read files, and its new bytes should count. The open calls should stay as they are.